The CONFIG editor tests currently reach beyond the editors themselves. Alongside the "CONFIG Setting" layouts, DataFlash boxes and bit-table read-outs, the suite drives the read-back viewer's "Show CONFIG" path. That path needs a worker thread and two nested modal dialogs. It couples these tests to the read-back viewer, and a change in the viewer can break a test that is meant to be about the CONFIG editors. The suite should cover only what the window opens from "CONFIG Setting" and the DataFlash and bit-table behaviour. The viewer's read-only CONFIG view should be checked with the viewer.

Today the file opens with a comment listing four kinds of coverage, and one of them is the read-only view behind the read-back viewer's "Show CONFIG". The test ShowConfigFromAReadBackIsAReadOnlyView builds a ReadBackState with a locked CONFIG0 word and a CONFIG1 word of 0x0001F000. It runs showReadBack for type 207 on a std::thread, because that call blocks in a modal. It then nests two whenModal handlers: one for the viewer and one for the ConfigDialog that the "Show CONFIG" button raises. It checks that the OK button reads "Exit", that the start box shows 0x0001F000, that only the checked radio of each pair is enabled, and that clicking radios leaves the job's configBytes alone.

That is a test of the read-back viewer's behaviour. It sits in this file only because the viewer happens to reuse ConfigDialog. It also explains why this file includes read_back_viewer.h, <thread> and <atomic>. Nothing else here needs them. The remaining tests open dialogs from "CONFIG Setting" directly on the GUI thread.

I am taking the test out of this file rather than trimming it, because every assertion in it is about the view the viewer produces. I am not moving it into another file as part of this change. Whether the viewer's own tests already cover "Show CONFIG" with equivalent checks still needs a look. If they do not, the same assertions should land there: the "Exit" label, the start address text, exactly one enabled radio per pair matching the checked one, and an unchanged job. Otherwise the read-only guarantee loses its coverage.

Along with the test, I drop the read_back_viewer.h, <thread> and <atomic> includes. I rewrite the header comment so it names only the "CONFIG Setting" layouts, the DataFlash boxes and spin, and the bit-table read-outs. The kept tests should still build cleanly without those headers. I should confirm that nothing left in the file used std::thread or the viewer type.